The organ window tells the rest of the program what the user asked for (right-click menu, notes, mixer, advanced options, power, minimise, options popup, help, about, web links) through public std::function members. Each can hold only one handler, so a second module or a test cannot listen as well. Every wirer must also remember to clear its hook on teardown, or a stale callback is left behind. These requests should be ordinary Qt signals, with all current wiring kept working.

Today OrganWindow exposes a dozen std::function hooks: showPopupMenu, onNotesButton, openMixer/closeMixer, showAdvancedOptions, powerOff, minimise, showOptionsPopup, showHelp, showCredits, openMakerSite and openProductPage. Every call site in the organ window guards with "if (hook)". TrayShell and Program assign lambdas and then null them in their destructors. Program's destructor even resets the tray and help desk first, because "the hooks they set on the organ go before the organ does". Tests call rig.organ.minimise() directly. I'll replace the hooks with signals in the existing signals section. openMixer and closeMixer merge into one mixerToggled(bool), since the two icons are just the two halves of one toggle. As a QObject connection, each link drops when either side is destroyed, so the manual nulling goes away. The empty-hook guards go too, because emitting with no receiver is harmless. The symbol-label helper in buildLinks takes a pointer to a signal member instead of a pointer to a std::function member, and buildShellButtons loses its "call" adapter.

Other places need updating as well. TrayShell connects minimise, the popup menu and the options popup. Its organMenuActions minimise entry calls its own minimise() rather than going through the organ. WireHelp connects help, credits and the two links. Program connects powerOff. The mixer wiring and the notes handler probably need the same treatment, which I still have to check. The controller's flashLink hook becomes a linkFlashed signal at the same time. The tests should emit the signals, for example emit rig.organ.minimiseRequested(), and then check the same outcomes as before: the organ hidden, the tray shown, and the options popup at its expected position.